The remote client's main window falls short of the desktop program in several ways. Help [F1] looks only for a help folder beside the program and reports failure in the status bar, so the installed help pages are never found. The tray menu, the host list's menu and the icon legend stay in English when the language changes. The Host menu's Connect and Disconnect do not do what the list menu does. Longer German captions get cut off on the host page. The settings trace is written even when no host asks for traces. All of this should behave as the desktop program does.

Today `help()` builds `ExeDir + "help/index.html"`, checks it with `QFileInfo::exists` and hands it to `QDesktopServices`. On failure it only puts a message in the status bar. The desktop program already searches several folders for its help pages: beside the program, then the installed data folder. I want the client to use the same lookup, so I will take `desktop::helpPageFor` with a help context and the folders from `desktop::helpFolders(ExeDir)`, mirroring how `LanguageFolders` defaults. The context gets a public constant of 500. I also add `HelpFolders` and an `OpenUrl` hook to `ClientEnvironment`, so a test can give its own folders and catch the URL instead of launching a browser. Both failure cases should go through `notice`, with the folders searched or with `desktop::helpNotOpenedText`. `help()` becomes public so a test can call it.

The translation gaps have one cause. The tray menu, the legend and the host context menu are built with `tr()` strings and have no object names. The legend and the host menu are even built fresh on every use. `FormTranslator` works from object names and from the texts as they stand when it is created, so it never sees these menus. The fix is to create each menu once, give it and its actions the names the language files probably use (`pmnTravesko` with `About1`, `EXIT1`, `SHOW1`; `pmnLegend` with `mniLegendRC`, `mniHostDisconnected`, `mniHostConnected`; `pmnRemoteHost`), and move the creation of `m_translator` after all of them. It has to come after because the translator records the English originals when it is built. I need to check that the XML files really carry those names. The About box title should come from `actAbout`'s text, without the ampersand, so that it follows the language too.

For Connect and Disconnect, the list menu lambdas hold the logic now. I will move that logic into `connectSelected` and `disconnectSelected`, each a no-op when there is no selected window. I will connect `actConnect` and `actDisconnect` to them and put those same actions into `m_hostMenu`, so the menu bar, the tool bar, the shortcuts and the context menu share one path. The actions get the host images as icons, and the tool bar shows text beside them. The popup position should map through the list's `viewport()`, because `customContextMenuRequested` reports viewport coordinates. `popup` replaces the blocking `exec`. The tray's Exit lambda becomes `exitProgram`, public, so a stop signal can reuse it.

The cut-off captions happen because the host tab's width is not tied to its contents; German "Im Infobereich ausführen" is longer than the English text. `fitHostPage` sets the tab widget's minimum width to the larger of its `minimumSizeHint` and 140 pixels. It runs once at construction and again after each `Translate` in `chooseLanguage`. A fixed larger width would fail for the next language, so it has to follow the hint.

For the trace, `loadGlobalSettings` always passes `true` to `debugTrace`. It should trace only when some host's settings ask for traces. I will load the options first, then walk hosts `0..Qty-1` with `loadHostSettings(...).traces()`, stopping at the first that asks. The stored host settings are read once more per host, which is cheap.

Tests should pin down several things: help with custom folders hands the found URL to `OpenUrl`; an empty folder list gives a notice naming the folders; after switching to German, the tray, legend and host menu texts change and the full "Im Infobereich ausführen" caption shows uncut; Connect from the Host menu with no selection does nothing. The screenshot test can grow to cover the Host menu and the legend at two scale factors.